Text files saved as "UTF-8 with BOM", which many Windows editors do, cannot be read today. The three byte-order-mark bytes get glued to the first number, so that number is "not a number" and the whole file fails to load. A leading UTF-8 byte-order mark should be skipped silently so these files load normally.

The scanner's Fill reads a chunk into buffer_, sets pos_ to 0 and end_ to the byte count, and returns. ReadNumber then takes every byte up to a blank or line end as number text, so a leading EF BB BF becomes part of the first number and parsing fails. The fix belongs at the byte level, in Fill and only on the first successful read. A new first_fill_ flag does this; stripping bytes later in the number parser would be wrong, because a BOM is only legal at the very start of the file. If the first chunk holds at least 3 bytes and they match the mark, I set pos_ to 3. One edge case: a file that is nothing but the BOM leaves pos_ equal to end_. Fill must then loop and read again rather than claim data is there, so that case reaches end of file cleanly.

While I am here, ReadNumber's length cap should use the shared kMaxFileNumberLength instead of a local 64, so the two limits cannot drift apart. Tests should cover a file that starts with a BOM, a file that is only a BOM, and a file with the same bytes in the middle, which must still be rejected.